When a store is read over a slow network share, a single read of a large file can take longer than the whole retry window. If that first read fails because another workstation replaced the file at that moment, no second attempt is made and the store is reported as unreadable. At least a retry or two should still happen, however long the first attempt took.

Today RetryBudget starts its clock on the first Next() call. Every later call is refused once kRetryMs has expired on that clock, and the attempt count runs down as well. The time check is meant to stop thousands of round trips against a file that is simply missing on a slow share. The catch is that the clock counts the time spent inside the attempts themselves. If one open-and-read of a big store takes longer than kRetryMs and then fails, the next Next() finds the clock expired and gives up. No retry ever happens, even though a rewrite by another workstation would have finished by then.

I will keep the time limit but apply it only after a small guaranteed number of attempts, kLeastAttempts. The budget will count attempts made instead of attempts left. It still stops at the overall `attempts` cap. I won't reset the clock per attempt, because a missing file would then be retried for as long as the attempt count allows, not bounded by kRetryMs after the first. The existing test for a missing file on a slow share must still finish between kRetryMs and kRetryMs plus 3000 ms. A new test should use the fault hook to make the first open of adresse.qdx sleep past kRetryMs and fail. It should then check that the file is opened exactly twice, that nothing reaches the sink, and that the record reads correctly.